Calling sync or barrier on the RCU engine from inside the caller's own read-side section hangs forever, because the engine waits for that very section to end. BPF programs run by the interpreter sit inside such a section, so a nested sync there deadlocks. The wanted behaviour is that these calls return at once and report an error instead. Releases queued meanwhile should stay queued and run later. The header comment needs to describe this behaviour.

Today the header says sync must not be called from inside a read-side section or a release callback. Nothing enforces that. RcuEngine_Sync loops until two generations pass, and that can never happen while the calling thread holds a reader count itself. An interpreted program is always inside a section, so any path from it that reaches a sync spins forever. I'll keep a thread-local nesting depth that RcuEngine_ReadLock raises and RcuEngine_ReadUnlock lowers. Sync, and so Sync2, plus Barrier check the depth first; when it is nonzero they report ZQ_ERR_BUSY and return without doing anything. A per-thread depth is enough, since only the caller's own section makes the wait impossible. Other threads' readers are still waited for as before.

The header comment changes from "not from inside a read-side section" to the new contract. Release callbacks are still excluded. Barrier is "refused like sync". The test should nest two locks and queue a release. Sync and Barrier must report busy. After the inner unlock, Sync2 must still report busy. The release must not have run. After the outer unlock, a sync must succeed and run the release. A timeout should turn a hang into a failure.